Today the window only connects to a box whose address the user already knows and types into the address field. There is no way to find the boxes on the network, to pick from the boxes reached recently, or to work on several boxes at once, for example backing up or updating a whole group. When --port is given on the command line, the address field also hides that choice. We want a "Find boxes…" window that scans the machine's networks, or a range set with --scan-range, lists the boxes that answer and connects to a chosen one. The address field should also offer the boxes reached last and show the port in use.

Right now the main window's header gives the panel an inline setDefaultPort that stores m_tcpPort, plus connectTo and useSettings. m_remembered keeps a single host and port. StartOptions records the port but not whether the user actually gave it, so a remembered address written with its own port silently overrides --port. connectTo also puts the raw host text into the field, so a non-default port never appears there.

I want to add a finder window that the panel owns. It is created lazily through openFinder and exposed through finder() so tests and the screenshot tool can drive it. Its starting range comes from setScanRange, which StartOptions::scanRange feeds from --scan-range. I keep the existing Remembered store and give it a history list, newest first and at most ten entries. A trailing drop-down action on the address field, m_historyAction, presents that list instead of a separate combo box. The action stays hidden until the history is non-empty, and rememberAddress adds to the history in onConnected. setDefaultPort gains a `given` flag stored in m_portGiven. When the flag is set, it rewrites the field's current text with that port, and useSettings then applies the given port to the remembered host so the command line has the last word. connectToFound lets a double-click or Connect in the finder go through the normal connect path. connectTo now writes connectText, which shows the port whenever it is not the box's usual one.

There are edge cases to handle. setDefaultPort can run before the field holds a valid address, so a failed parse has to leave the text alone. Boxes that stay silent must not be listed. Busy states (connecting, wait-locked, disconnecting) still block a connect. Tests should run simulated boxes on 127.0.0.x: answering boxes appear in the table and the silent one is absent, connecting from the finder works, bulk backup and update show a per-box state, and history fills after a connect. The screenshot tool also needs a finder page.